A link that points straight at a parking service's own site, such as its home page, is reported as "parked" today. The service is alive, and it is exactly what the link is about, so calling the link parked is wrong. Such links should get their ordinary word, ok or moved. Neither the service's address nor its page's look should ever mark them parked, so real parked domains stay easy to tell apart from them.

Right now pageWord returns PageWord::Parked whenever the final address's host, taken straight from QUrl(finalUrl).host(EncodeUnicode), is in the parking list. It never asks whether the link itself was already on that service. PageHealth::add also hands every ok or moved page to ParkedLooks. That means a service's landing page can match other sites' lookalike pages and be marked parked afterwards. I'll add a public isParkingServiceLink(linkUrl, parking) that takes the link's host the way the run loads it, through Common::webAddress. An address that isn't a web address gives an empty host and never counts. I'll use the same helper for the final address, so both sides are parsed the same way. pageWord then says parked only when the final host is a parking service and the link is not. A link to a service that redirects elsewhere falls through to the moved check, and one that stays on the service falls through to ok.

The look check needs the same exception, because pageWord alone doesn't stop ParkedLooks from grouping the page. So PageHealth::add should return early for such links, and they are never entered into the window. The header comment has to describe the new rule. For the test, I'll add a link to lander.parking.test with parking.test in the user's parking list, serving the same lander page that gets another domain reported parked by look. It should come out "ok". The run's expected line count and the report summary figures need updating to match.